Several recording stubs keep private copies of Windows status numbers, each a hand-typed constant with the real name only in a comment. In the printer-connection stubs, the invalid-printer-name failure is one of these copies. Those numbers can drift from the platform headers and are harder to read and search for. The stubs should return the platform's own named status codes and keep the same behaviour.

Today the printer file defines kInvalidPrinterName as 1801 in its anonymous namespace. record_AddPrinterConnectionA returns it when the Printers fixture has no entry for the name, and record_DeletePrinterConnectionA returns it when the name is null or missing from PrinterConnections. Both pass it through fail, which sets the last error and returns FALSE. The constant only mirrors ERROR_INVALID_PRINTER_NAME from the Windows headers. The file already relies on those headers for DWORD, BOOL and SetLastError, so the copy adds nothing. I am using the header name directly and not keeping a local alias, because the alias is the kind of duplicated number the cleanup is meant to get rid of. The same sweep covers the network-connection and NetApi stubs, which have their own copies of ERROR_BAD_NETPATH, NERR_UserNotFound and others.

The value 1801 stays the same, so behaviour does not change. The delete check becomes long enough that I wrap it onto two lines. A test should confirm that adding an unknown printer fails with 1801 as the last error, and that deleting a connection that was never made fails the same way. A forced status from the fixture should still take priority over both checks.